Several commands in the main window are placeholders today. Print Selected, Help > About, Support and Check for Updates sit disabled in the menus. The Schedule C and D "Add More" links and the links that attach schedules for balance-sheet lines 5 and 8 do nothing. The Form 200 and Min/Max reporting-period buttons and the line-interest buttons open no dialog, and the Form 200-F beginning and ending month lists do not follow each other. A user cannot finish a return without these. Each one should open its dialog or list and write the result back into the form.

Today the main window builds these controls but never wires them up. BuildActions disables FilePrintSelected_ and the support, updates and about actions, with a comment saying their dialogs come later. The toolbar print drop-down is forced enabled only so its menu works while its own command has nothing behind it. The ButtonEdit used for the reporting period carries a similar placeholder comment. The declaration lists no handlers for the schedule links, the period buttons, btne200Line14_ or bMMLine3_. There are also no members for the two Form 200-F month lists.

I'll declare one Execute or Click handler per command. The names follow the existing convention (FilePrint1Execute, EditOptionsExecute), so the connect calls in BuildActions read the same way. Each handler is wrapped in Run like its neighbours, and I'll add a MessageOf helper for the text of caught errors. The five links share two shapes, so I'll factor those out rather than write five near-identical bodies. OpenAddMoreList takes a ScheduleList and the LinkButton that opened it. AttachSchedule shows a list and totals the table's two amount columns, everywhere and Oklahoma, into the balance-sheet line pair. EditReportPeriodOf serves both period buttons, and EditInterestFrom serves both interest buttons off a DateEdit due date. ScheduleList is declared forward as an enum class in qv::ui. ScheduleTable belongs in the qv namespace beside Franchise, and the header gains forward declarations for DateEdit and LinkButton.

RTCBegin_ and RTCEnd_ become ListBox members so that the close-up handlers can move one month when the other changes. The month rule itself goes in a separate unit. Edge cases to watch: a cancelled dialog should leave the form untouched. An attached schedule whose total is zero should still write the line. And the months should follow each other across the year's end.

Besides the header, the source needs the new includes, the enable calls removed, and the connect calls added. The leftover placeholder comments also go. Tests should pin down a few things: attaching a schedule sets both line-5 (or line-8) edits to the column sums, the ending month tracks the beginning month and the reverse, and the formerly disabled actions are now enabled and trigger their handlers.